Today any window can reach into the meter session's model and write to it directly: the Y scale read from the configuration, zoom and scroll state, and the alarm limits that the readings panel loads, spins and accepts as typed text. Nothing announces those writes, so a second view of the same value can go stale. I want the model to be read-only outside the session. Every change, including loading, spinning and typing an alarm limit, should go through a session command that announces it, so each field shows the limit as actually kept ("35" shows as "35.0").

The session hands out two versions of model(), one const and one mutable. The mutable one exists because the windows keep their view settings there. The main window uses it to poke run.yGain and run.yOffset straight in from the configuration, and the readings panel loads limits from the ini file itself. Some writes therefore go through commands that emit signals and some do not, and whether a listener hears about a change depends on who made it. I'm dropping the mutable accessor so the only path in is a command. The Y scale then goes through setYScale, which already emits displaySettingsChanged. The alarm limits need three new commands: load, spin and type. Each should range-check q against kv::kQuantities, hand off to the readings code (kv::loadLimitText, kv::spinLimit, kv::typeLimit on model_->readings), and emit a new limitsChanged signal. Load is separate from type because the configuration stores text that should not be clamped. Type takes the field's whole text, and the echo through limitsChanged lets the field redisplay the kept value.

Removing direct writes exposes two other places where the model is patched up after the fact. In onWatchdogTick I save runInProgress and stopped, call kv::watchdogTick, and put them back when the meter was silent and policy_.silenceEndsRun is false. That undoes the engine's work behind its back. It is better to tell watchdogTick the policy up front, as a Silence value of EndsRun or KeepsRun, so the engine never ends the run in the first place. The other patch-up is in rearmSampleTimer, which clears model_->run.rearmSampleTimer after starting the timer. The link tests stop checking that flag, so I can stop clearing it here. Whether the field itself goes away from the model still needs a look.

The command-state comparison is fragile. Shown copies runEnable, stopEnable, otherComEnable, hasSamples, comEnable and comCheck field by field. announce then zeroes offline and both alarm arrays on copies and compares whole structs to decide on commandStatesChanged. Any new field added to Shown would silently change that decision. Meanwhile the main window's updateCommandStates derives its own enables from run and link fields, duplicating the rules. I'll make kv::commandStates the single derivation and store its result in Shown. announce then compares only the commands. The session cannot know window facts like browse mode or whether the logger has been shown, so it passes false for both. The window calls the same function with its real values whenever the signal or browseModeChanged fires. The signal is a prompt to recompute, not the full answer.

There are a few edge cases. An out-of-range q returns early, and no signal is emitted then. Alarm flags still drive alarmsChanged through their own std::equal checks. The runEnded edge, from runInProgress to not running, is unchanged. With KeepsRun, a silent meter must still emit meterSilent without ending the run.

Other code has to follow. The main window loads every limit, high and low, through the session at construction, before the panels exist, and the readings panel's own loadLimits call disappears. The readings panel probably needs to route its spin and edit handlers through the new commands and refresh on limitsChanged. The tests lose their checks of run.fresh and rearmSampleTimer.

Tests should pin down several things. A watchdog tick under KeepsRun leaves runInProgress and stopped as they were, while EndsRun ends the run. typeLimit with "35" leaves the field text "35.0" and emits limitsChanged once. An invalid q changes nothing. commandStatesChanged fires only when the derived command states actually differ.